Composed poems drift: every hidden character's lines are drawn from the whole corpus at random, so a poem's lines have no shared subject beyond what the scoring terms happen to reward. We want a poem to be composed under a chosen subject, so that each character's lines come first from poems of that subject, then from subjects near it, and only then from anywhere. Drama lines should still be read only when nothing else holds the character. Without a subject, the reading should stay as it is today.

Today the corpus scan, for each line of the poem, reads the lines holding its hidden character at its place. It reads all of them, or ComposeSizes::scanned of them from a random start, and each is weighed by the kFound-stage terms. A line to keep is read alone. Nothing in the reading knows what a poem is about. So even once the composer picks a subject (the new ComposeUnder / NearSubjects in the compose file), the candidates the shortlist sees would still be a random slice of the corpus.

I'll give CorpusScan a SubjectId and a list of near subjects, nearest first. Both default to kNoSubject and empty, so existing callers keep their behaviour. Read then fills in stages. First come up to subject_scanned lines from the subject's poems, then near_scanned from the near subjects, then scanned from any line, each stage from a random start. A stage reads all of its lines when it has fewer than its limit. Rather than repeat the draw-and-weigh loop three times, I'll factor out a ReadSome helper. It takes a span of lines and a count, skips anything already in a sorted `taken` vector, and merges what it reads back into `taken`. That keeps a line from being counted twice when it appears in both the subject's list and the general one.

Edge cases I need to handle. With kNoSubject, only the general stage runs. A subject or near subject may have no lines holding the character. The drama fallback still applies only when every stage came up empty. The keep-line rule still short-circuits everything. Where the per-subject line lists come from still needs a look in the index; the SubjectModel Prefetch hook is probably useful in the loop. Tests should pin down several things. Subject lines come first in the order read. No line is read twice. Each stage's count is respected. The no-subject result matches today's reading.